The memory table and the temporary table both keep their data in this process and behave the same way for field and index managers, applying changes, opening and deleting tables, and adding or dropping indexes. Today each kind has its own copy of that code, and the copies have already drifted apart in comments and small details. A fix to one is easily missed in the other. Index builds in particular need to hand back their pages when they fail. Both kinds should share one implementation of this behaviour, and what each does for users should stay the same.

Right now `TORVMemoryTableData` and `TORVTemporaryTableData` both derive straight from `TORVTableData`. Each overrides `CreateFieldManager`, `CreateIndexManager`, `ApplyChanges`, `DeleteTable`, `OpenTable`, `AddIndex` and `DeleteIndex`. In the temporary table these are small. The field manager is a `TORVBaseFieldManager` on `this`. The index manager is a `TORVBaseIndexManager` on `this` and `FPageManager`. `ApplyChanges` just forwards to the temporary page manager and ignores whether a transaction is open. The memory table has the same overrides plus a private `ApplyAll(SessionID)`. The temporary table also overrides `CreateConstraintManager` and `CloseTable`, and its `CreateConstraintManager` only calls the base. Its destructor drops the indexes, applies the page manager's changes, resets `FIndexManager`, clears `FPageManager` and then frees its own page manager. The memory destructor probably repeats that dance.

Neither kind is transactional, so "applied at once, also inside a transaction" is a rule both must keep. The indexes live in a page manager each table owns. These facts are shared by the two kinds, not special to one, so they belong one level up. I'll add an intermediate class between `TORVTableData` and the two kinds that owns the shared overrides. It also gets three protected helpers. `CreateManagers` builds the four managers in a fixed order and sets up the cursor. `BuildIndexes` builds the indexes from the definitions and applies what the build did even when it throws. `ReleaseIndexes`, marked noexcept, is for destructors: indexes go first, then everything is let go of the page manager, which the derived kind frees right after.

I considered pushing all this into `TORVTableData` itself. I decided against it because that class also serves transactional kinds, where "apply at once" and "free on delete" are wrong. A free helper function would also work, but it would need access to the protected managers, and it wouldn't let the overrides disappear from both headers.

The edge cases are where the copies matter most. A refused index build must still apply its work so its pages return to the page manager; otherwise they leak until the table goes. `DeleteTable` frees the object unless it is DesignMode and cursors remain, so nothing in the shared path may touch members after that. The destructor order is strict: indexes, then the release from the page manager, then the kind's own page manager. `ReleaseIndexes` must not throw, so the temporary destructor will call it outside its try block, after emptying records. The shared `ApplyChanges` probably has to reach the page manager through the base `FPageManager` pointer, since each kind names its own page manager differently.

Some kind-specific parts stay where they are. The memory table keeps `CreateConstraintManager`, which raises 30040 for a foreign key or unknown type, and it keeps `CloseTable` for its BLOB blocks. The temporary table drops its trivial constraint and close overrides and falls back to the base. `CreateTable` stays per kind because the no-fields errors differ: 10025 for memory, 10132 for temporary. Setting `FTableName` from the cursor probably moves into the shared setup, and I need to check that the memory path still gets it. The `SessionOf` helper probably moves to shared code too. `ApplyAll` goes from the memory class.

Tests should run the same sequence against both kinds. Create a table with fields and indexes, add an index whose build fails and check the page count comes back, and delete an index. Apply changes inside a transaction and confirm they are visible at once. Delete a table in design mode with and without open cursors. Finally, destroy a table that still has indexes and confirm it neither raises nor leaks pages.